In the command tester dialog, the five RFID buttons (write, read, password, security/lock, kill) do nothing when clicked. Today the only way to send an RFID command to a printer or to the simulator is to type the raw command text by hand. Each button should open its RFID builder, let the user fill in the fields, and insert the resulting command line into the command text the same way the text and vector-text buttons already do. That makes the RFID command family as easy to test as the others. The character-set and code-page buttons can stay empty for now.

Right now OnRfidWrite, OnRfidRead, OnRfidPassword, OnRfidSecurity and OnRfidKill are empty bodies. A comment above them says the RFID builders, the character-set and code-page printers, and the status window are coming later. The other builder buttons, OnText and OnVectorText, call runBuilder<Builder>(*this). That template probably shows the builder dialog and then calls an overload of insertedLines that turns the filled-in builder into lines of command text. For CTextCommand and CVectorTextCommand those overloads call helpers in the ostrel namespace.

The simplest way to wire in RFID is to follow that same pattern. I'll include the five CQuensaRfid*Command headers and RfidCommands.h, write one insertedLines overload for each builder, and make each handler call runBuilder with the matching type. I don't want to put per-command code inside the handlers themselves, because runBuilder already takes care of showing the dialog and inserting the text. Each overload just reads the builder's members and passes them to a rfid:: line builder. Write uses m_nFormat, m_nStartIndex, m_nCountIndex and the cell strings. m_strCell is converted into a QStringList through its begin and end iterators, so I don't depend on what container type it is. Read uses format, start, count and m_nOutputType. Password uses the access and kill passwords. Kill takes no fields and always gives KillLine().

Security is the one that branches. When m_nMode is 0, the dialog is in lock-payload mode. In that case I build LockPayloadLine, treating m_bUnlock != 0 as a bool and passing the payload that rfid::LockPayload computes from m_bLockBox. Any other mode value produces AutoLockLine(m_nAutoAction). So modes 1, 2 or anything unexpected all fall into the auto-lock branch. I should check that the dialog only ever produces 0 or one other value. Each overload returns exactly one line, the same as the ostrel ones.

Some things need to change elsewhere too. The comment above the stubs should now name only the character-set and code-page printers. OnCheckPrinterStatus is outside this work, but the comment's old mention of the status window should not carry over into the new wording. On the simulator side, CreateSimModules gets an RfidModule added after MaintenanceModule, so the inserted lines have something to answer them when tested against the simulator. I still need to confirm that the rfid:: helpers and the builder member names match the headers exactly.

Tests should pin the line each overload produces for known builder values. Write should be checked with zero cells and with several cells, to make sure the order is kept. The security overload needs a test for mode 0 with m_bUnlock both 0 and 1, and another for a non-zero mode. Kill should give the same line every time. A round trip through RfidModule in the simulator would show that the emitted text is accepted.